A hidden link job, which is the usual case, still spends most of its CPU time at start-up loading the window libraries, even though it never opens a window. Choosing a non-window application at run time did not help, because the program itself is linked against the widget libraries. Hidden jobs should start without loading them at all. A job that asks for the window should look and behave exactly as it does today. The caller must keep waiting on the same process. If the window part cannot be started, the job should still run, hidden, and say why.

Today the link's window, `frmMain`, is defined beside the job logic, and `Link` reaches straight into its widgets. It fills `listRtData` using its own `traceCount_` row counter. It reads and sets `chkAutoClose`, and it writes `lblNowPort` and `lblComProgress`. It also moves the window to 0,0 in `start()` and preloads fonts in `tmrLanuchCom`. `main` already picks `QCoreApplication` when ShowForm is off and passes a null window. But the binary is linked with Qt Widgets, so the dynamic loader maps those libraries in any case. The run-time choice only saves the platform plugin and the fonts, not the library load itself.

To get the widgets out of the hidden path, the job code must not depend on any widget type. I'll replace `frmMain*` in `Link` with a small abstract view. Its methods cover showing at the corner, hiding, setting the port name, getting and setting auto close, adding a trace line and setting progress. The row counter, the move to the corner and the font and paint warm-up all belong to that view's implementation. The warm-up still matters: it has to happen before the receive buffer is cleared, or the radio's first answer is missed. So "show at corner" must mean painted and ready for trace lines. The `closing` signal becomes a plain `windowClosed()` that the window side calls. It keeps the same effect: the job is ended, marked failed, and `finished` is emitted. I'll also rename `tmrLanuchCom` to `startJob`, with a comment keeping the old name for reference.

The window itself moves into a separate program that sits next to the link binary. That program links Widgets, implements the view, and calls `windowClosed` on close. I considered loading a widget plugin with dlopen from the same binary. Exec'ing the window program is simpler, though. It also keeps the process id and the parent, so the caller's wait is unchanged. `starter_`, taken from `getppid()` inside `Link`, still names the real starter. `main` reads ShowForm, finds its own path through /proc/self/exe, and `execv`s the sibling program with the same argv. `Link` reads the orders again once it runs, so nothing has to be passed along.

The main edge case is a missing or unstartable window program. Either `readlink` fails or `execv` returns. In that case I fall through, print a line on stderr that mentions the window program, and run the job with a null view, hidden. A null view is already handled everywhere `w_` is checked. `visible_` requires `w_`, so `ComDataShow`, `writePercent` and `AutoCloseForm` never touch the view when there is none.

Besides the window program itself, the build needs a look. This binary must stop linking Qt Widgets, and the second target has to land in the same directory. `main` also drops its `QApplication` branch and always uses `QCoreApplication` with `Link(nullptr)`.

The test should run three cases against a silent radio, with AutoRw set so that the job waits. A hidden job should run as the link program, with no libQt6Widgets in its /proc maps. A shown job should run as the window program, under the same pid, with Widgets mapped. A shown job whose binary has been copied alone into a temporary directory should fall back to the link program, without Widgets, and print the window-program message on stderr. In each case, clearing AutoRw should let the process finish.